Opening a window saves the screen region underneath to a work file so that closing the window can repaint it. When that file cannot be written, the window now silently fails to open: the work directory may be missing or read-only, something other than our own regular file may sit at the name, or the disk may be full. In the last case the region can also be lost. A damaged header pointing far past the end makes the next save grow the file to that offset. Windows should always open and close correctly, and files that are not ours must stay untouched.

Today `pushScreen` opens the stack with `openStack`, an fstream that is created when it is missing. If the open fails, the function returns before touching the window frame, so the caller's window simply never appears. Once the file is open, writes are never checked. A full disk therefore leaves a header that claims a record the file does not hold, and `popScreen` later drops the whole stack. The header check in `pushScreen` only clamps positions below `kFirstRecord`. A header such as 0x7fffffff makes `seekp` write the record about 2 GB into the file. The fstream also follows whatever is at the name, so writes go through to the file it points to.

I will move the file work onto `WorkFile` from the shared files module, as the browse list is doing. It reports failure from `open`, `readAt` and `writeAt`. Its open is probably what refuses names that are not our own regular file, which the browse list's comment suggests. I still need to check exactly what it rejects.

The fix is to fall back to memory rather than refuse the window. I will split the work into `pushToFile`, which appends one record and rewrites the header and returns false if either write fails, and `restoreRecord`, which checks a record's numbers against its length and paints it back. `pushScreen` builds the record as before. It tries the file and, if that fails, keeps the record in a new `memoryRecords` vector on `theScreenStackState`. I prefer this to keeping every record in memory all the time because the file is still worth having when it works. I also prefer it to retrying or giving up, because the window matters more to the operator than the file does.

Ordering is the subtle part. If one record lands in memory and a later push succeeds on the file, popping would take the memory record first and restore the windows in the wrong order. So once memory holds anything, newer records also go to memory until it empties again. `popScreen` checks memory first. If a memory record fails `restoreRecord`, it clears both memory and `entries`, just as the file path drops the stack. `clearStaleScreenStack` has to clear memory too.

For the damaged header, `pushToFile` treats a position beyond `size + 1`, or below `kFirstRecord`, as a broken stack. It writes at the first record and clears `entries` instead of writing out at the far offset. `readHeader` returns 0 when it cannot read, and that 0 falls into the same restart. In `popScreen` the existing size, header and tail checks stay, but they now run on `readAt` results instead of stream state. Rewriting the header to `start` and removing the file when it empties also stay the same.

Tests should cover each planted kind at the stack name, plus a missing work directory. Two nested pushes and pops must restore the screen exactly, leave depth at 0 and leave memory empty, and the planted victim's bytes must be unchanged. Another test puts a directory at the name for the first push and removes it before the second. Both records should then be in memory, no stack file should exist, pops should restore correctly, and the next push after that should use the file again. A header of 0x7fffffff on a 1000-byte file must leave the file at 1000 bytes, with the header equal to 5 + 20 + 8 + 5 after a 2×2 push. A full-disk case could use the new `FileSizeLimit` helper.